The randomized library test only ever checks a library that finished everything at once. The table now tells the model its rows a part per turn, an entry's copies are made a part per turn, and the saved history can join after start, but no random sequence steps in while any of these is half done. The wanted outcome: random sequences where other steps land in the middle of that work, sometimes on a history that joins mid-sequence. After each step the model must show exactly the first of the shown rows, and the whole library must agree once the work is done. Otherwise ordering bugs stay hidden.

Today the random test builds a Library with its default construction and then runs steps: selections, renames, deletions held before their first file, another copy of the program removing a record, and so on. After each step it checks that History.xml, CustomedLists.xml, the master rows, the shown entry's rows, the info line and the play state agree. Nothing in it looks at work the library spreads over several turns of the event loop: rows told to the model in parts, copies made in parts, and the history read at start joining while the event loop runs. The step switch also has no case 21, so that number does nothing.

The parts are sized by RowParts. The table test sets it to 8192, or to 1000 for its large history, so a random library of a handful of rows would never be split. In initTestCase I set RowParts::setRows(3) so anything beyond three rows goes in parts and the random steps see it often. The Library has to stop waiting for the history inside its constructor. I construct it with Library::ReturnAtOnce and, unless this sequence means the join to overlap the steps, wait in Run's constructor for the loader's historyLoaded() and keep the result in lib.loaded. One sequence in three, chosen by sequenceSeed % 3 == 0 so a seed reproduces it, starts on seven old recordings saved through SaveConvertedInfo, some checked and some on "Road". It waits for the history file to be written and then lets their rows join while steps are taken.

I want one predicate, partsUnderWay: the history not yet joined, the rows still holding untold ones, or the controller's copier still making. That means including the loader, the table controller and the entry copier headers. A second helper, turnsIntoParts, spins the event loop with a short sleep until the history has joined, giving up after 10000 ms, then runs a random 0 to 2 more turns. It reports whether anything is still under way. In the main loop, when parts are under way, a coin flip takes it, and turnsIntoParts still finds work, I log "meanwhile, parts under way:" and take another step. That puts a step after a few turns rather than always at the very start of the work. The new case 21 is a single processEvents, so plain sequences also interleave turns.

Running to completion before every step, or only ever checking at the end, would hide exactly the orderings I care about. Waiting forever would make a stuck part hang the test, so the wait has to be bounded and report a message instead.

The check grows a first stage that holds even mid-work. The sort model's source must have rowCount plus untold equal to the shown rows' count, and each model row's internalPointer must be the shown row at that index. Only after that do I wait, for at most 10000 ms, for nothing to be under way, and fail with a clear message if the join, the telling or the copies never end. The old whole-library comparisons follow unchanged, since they only mean something once every part is done.

Edge cases to keep in mind: a step that changes rows while only the first part is told, a deletion held at the same time as parts are under way, and a history join arriving after renames or removals already touched the table. The header comment should say all this in the file's own voice. The remaining checks are the real pin: the model's prefix, and eventual agreement.